The blank check only asks whether the symbol fits on the blank's face and whether that face is too curved. It never compares the profile's heights with the blank. A safety level that lies inside the material, or a marking depth that falls well above the surface (marking in the air) or well below it (marking deep in the material), goes through without comment. Lathe profiles that mark in a side plane get no blank check at all. The heights under the symbol should be checked, and each problem should be reported with its numbers, both in the CLI warning and in the app.

Today CheckBlankFit takes only the blank definition, the dots, the pitch and the angle. It works out the blank shape from QUAD, ZYL1, ZYL2 or ZYL3, builds the symbol and quiet-zone footprints, and returns Outside or Curved, with OffCylinder set when needed. BlankFitWarning turns that into one sentence, and mm formats numbers with snprintf through a double. Nothing reads the profile's safety level or marking depth, so the check has nothing to say about Z. That is the gap.

I'll give CheckBlankFit an optional TMarkingLevels (Safety, Depth) and a face flag. When the levels are present, checkHeights walks the dots and asks surfaceAt where the blank's surface lies above each one. For QUAD it is the higher of ZP and ZM inside the XM..XP and YM..YP rectangle. For ZYL1 it is the same inside radius RA around XC/YC. For the two cylinders it is ZC + sqrt(RA² − d²), using the offset across the axis and the range along it. Dots off the blank return nothing and are skipped. The within() helper and the circle and cylinder radius tests allow Touch of slack, so d is clamped to the radius to keep the square root real. The highest surface becomes Top, and the surface farthest from Depth becomes Surface. One trap is the rapids: between dots on either side of a cylinder's axis they pass over the crest. So if the axis coordinate lies between the smallest and largest across-coordinate of the checked dots, Top becomes ZC + |RA|. SafetyTooLow is then Safety <= Top, and DepthOff is the worst offset beyond MaxDepthOff + Touch.

I'm adding a flag and not running the face check on every call because lathe profiles mark in a plane where the face footprint means nothing. With face false, the function returns right after the height check. It reports Fits if any dot was over the blank and NoBlank otherwise. If no dot lies over the blank, HeightChecked stays false and no height verdict is given, so the existing Outside result does the talking.

For the wording, BlankFitWarning builds its text in a fixed order: the safety sentence, then the depth sentence, which says above/in the air or below/deep in the material (probably from InAir(), comparing Depth with Surface), then the old face text, joined with "; ". If the marking is far off the surface, the curvature remark adds nothing, so faceWarning drops it when DepthOff is set. The off-cylinder remark then has to stand on its own, so it gets a standalone start. mm switches to base::FixedText so this file, the Qt text and the module grid all format numbers through the same helper and no longer cast long double to double.

Other things need to change too. The header needs TMarkingLevels and the new fields (HeightChecked, Top, Surface, Safety, Depth, SafetyTooLow, DepthOff) and InAir(). The callers need to pass the profile's safety and depth, and whether the profile marks the face. The app's BlankFitText has to mirror the same order, with new message texts for safety too low, marking in the air and marking deep. The removal of <cstdio> has to be checked against other uses in this file.

A table test should pin down a flat blank at the right height (silent), one too high (both warnings with exact numbers), one too low (in the air), a ZYL1 whose top is just under safety, safety equal to Top, which counts as too low because the comparison is <=, a ZYL2 whose crest under the symbol sets Top to 25, and a ZYL3 both with and without the face. A CLI test should check the exact warning text, including a lathe profile with negated X.